The New button in the main window does nothing, so there is no way to start a fresh image from the main screen. Clicking it should open the image designer, and any image the designer creates should show up in the host file list without a manual refresh.

In BuildControls, LstFiles double-click and CmdClose are connected, but CmdNew has no handler, so pressing it has no effect. I want it to bring up a DesignerWindow. I keep a single designer per main window. A member pointer would need lifetime handling. Instead I parent the designer to this and look it up with findChild<DesignerWindow*>(), creating it only when none exists yet. Qt then deletes it along with the main window, and repeated clicks reuse the same instance through Open() rather than stacking new windows.

The designer needs state_, and it must tell the main window when it writes host files. I give it a hostFilesChanged callback that calls RefreshHostList(), so the designer never needs to know about the main window's widgets. This depends on DesignerWindow providing that member, Open(), and a constructor taking state_ and a parent, which I still need to check or add. A test should confirm that clicking New twice leaves exactly one designer child, and that creating an image refreshes the host list.